Asking whether a client is the storage-resource proxy of any agent type currently fails with a not-implemented error, and the back end does not answer it. Callers need a real answer taken from the stored agent types. Where none names the client, that answer is "not a proxy" with a count of zero and success.

Today `ApplicationTypeSRM::isSRMproxyAgent` returns YK_NOT_IMPLEMENTED, and its error string names the operation. It still sets the proxy flag to false and the count to 0. The test pins down that refusal. The back end already keeps the agent-type records, so the answer can come from the store. It should be consistent with the other queries being moved onto stored records, such as the store-list queries of the mailbox backup set and the replication lists of client properties. Those return success with empty results when nothing is stored.

I will have the query look through the stored agent types for any that names the client as its proxy. It sets the flag and count from what it finds and returns 0. For a client that nothing names (client 9, type 58 in the test), the result must be 0 with proxy false and answer 0. That holds even when the caller pre-sets true and 5. The test will now print the error string only on failure.